The action 1 benchmark no longer matches what the worker does, and it only measures the easy case. Its per-step timing still looks up the first page after the session is made and uses the default page-load strategy, so it cannot show where time goes in the current sequence. It also never shows how "source" behaves when the page has a resource that never finishes loading, or when nothing listens on the browser port. I want the step timings to follow the worker's real order and strategy, plus timings for those two failure cases.

Today `TimeSteps` times seven steps in this order: start chromedriver, wait for /status, create a session, find the first page id through `FindFirstPageId` from target_discovery.h, switch to that tab, fetch the page source, and terminate the server. The driver keeps the default page-load strategy, which `TChromeDriver` now exposes as "normal". Before that, `main` prints the whole-process median and p95 for one page that loads cleanly, and that page is the only case the benchmark measures.

The worker has probably changed in two ways. It looks at the browser before it starts chromedriver. The hostile-driver test now needs a fake browser that lists one page, so that the run "gets past its look at the browser to the server". The worker probably also asks for an "eager" session, so that a command waits only for the document to be parsed and not for every subresource. A benchmark that keeps the old order measures a sequence the program no longer runs. It also hides the case the eager strategy is meant to fix.

So I make the step list start with "look at the browser", using `FirstLivePageId(browser_port)` from action1_browser_probe.h. That replaces the page-id step that came after the session, and the target_discovery.h include goes. I also call `SetPageLoadStrategy("eager")` on the driver before anything runs, and rename that step "new session (eager)". The count stays at seven, so `kSteps` and the table stay as they are. I considered timing both strategies side by side. The point, though, is to mirror what the worker does, and the slow case is better shown end to end through the real program.

For that slow case I need a page that reaches "interactive" but never fires load. A `ScriptedServer` whose handler only waits for the peer to close, for up to 600000 ms, accepts the image request and never answers it. A `FixtureServer` serves a small page whose `<img>` points at it. I open the page through action 4, which navigates without waiting, and then sleep 500 ms so the document is parsed and the image request is in flight. Then I run "source" through action 1 up to `min(runs, 20)` times and print the median, the p95 and the last response. The last response shows whether the source actually came back, not just how fast the run ended. The same helper run against `RefusingPort().port()` gives the no-listener case. The helper returns every sample rather than a median, despite its name, and the percentiles come from `Percentile`. I should probably rename it. For the closed port, all that matters is that nothing is listening there during those runs.

The header lists for loopback.h and scripted_server.h need updating, and the opening comment should describe the two new measurements. The hung page stays open in the browser for the rest of the process. That is fine because nothing runs after it except the closed-port case, which never touches the browser.

This is a benchmark, not a test, so nothing asserts. What I would check by eye is the following. With the image hung, "source" should end well under any page-load timeout, and its last response should hold the page's markup. The closed-port runs should be quick, since the look at the browser should fail before any chromedriver starts. The unit test for `NewSession` already pins that the "eager" strategy changes only the pageLoadStrategy member, in both capability forms.